The test file for the channel grid and cell commits does not match the project's automatic formatter. The byte arrays in the grid tests are aligned by hand, so the character literals such as 'R' and 'A' do not line up in columns with the hex bytes around them. The range-for over the refused receive-frequency cases is also wrapped in a way the formatter would not produce. Running the formatter on the whole tree should leave this file unchanged, so that formatting checks pass and reviews show only real edits.

The tests are correct as they are. GridRefresh.ChannelInUseDecodesEveryColumn and GridStore.UntouchedBytesAndBitsSurvive each fill a 24-byte record. The second row of each array mixes hex bytes with character literals, and the formatter pads every element to the same width. Right now 'R', 'e', 'A' and the rest have only one space after the comma, while the hex entries beside them are four characters wide, so the columns drift. Padding those literals to the common width makes the columns line up again, which the formatter wants. In CellCommit.RefusedReceiveFrequenciesLeaveRowAndEditor, the structured binding's braced list sits at a deep hanging indent. The formatter instead breaks after the colon and packs the three std::pair entries onto two lines.

Reflowing by hand would be possible, but it would drift again on the next edit. The same formatting pass is probably being applied across the sources, judging by the collapsed case labels and the reflowed conditionals elsewhere, so this file should simply take whatever the formatter outputs. I'll keep every byte value, the order of the pairs and the MessageId values exactly as they are. The three cases must stay "66" with DataFormat, "145.0025" with StepValue and "300" with OutOfRange.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter again over this file changes nothing. I should also make sure the std::pair deduction in the braced list still compiles once the line is split, though line breaks cannot affect that.